Decoding many small compressed blocks is slow. For every block, the decoder allocates and frees its four symbol tables, the nodes of four code trees and four decode tables. On a small block that allocation and release costs about as much as the decoding itself. I want the decoder to reuse memory from block to block, so that an ordinary small block allocates nothing while it decodes. The bitstream, the decoded output and the error results must not change. Blocks whose tables are unusually large may still allocate, as long as they decode correctly.

Today ReadTablesAndBuildTrees calls Create on flags (16), selectors (16), literals (256) and lengths (head.lengthEntries). Each call mallocs, and any failure returns Status::NoMemory. CodeTree::Grow later mallocs the node array, and Build mallocs a decode table of 1 << DECODE_TABLE_BITS entries. Destroy and Release free all of it after each block. Nothing lives beyond the block, so every small block pays for roughly a dozen allocations.

The decoder already carries a ContextTable from block to block, so I give it a BlockCodeStorage member. It holds fixed arrays for the four symbol tables and the four node arrays, each at 2n+1 for its table size, plus four decode tables. Lengths are capped at LENT_LENGTH_ENTRIES. I considered caching malloc'd buffers across blocks instead, but that needs ownership tracking and a cleanup path. Borrowed storage inside a structure the caller already owns is simpler, and it keeps the per-block lifetime of BlockCoding intact.

The lending has to fall back cleanly. SymbolTable::CreateIn uses the borrowed array only when 0 <= n <= capacity, otherwise it calls Create. It leaves allocation null so that Release does not free borrowed memory. CodeTree::Lend records the nodes, capacity and table. Grow uses the borrowed nodes only when nodeCapacity fits, and Build takes the borrowed table when one was lent. Destroy frees only what differs from the lent pointers, and Build now frees its old table only when it is not the lent one. A local helper, CreateIn, wires the four trees and four tables together in one place. It still returns false on allocation failure, so the NoMemory path is unchanged. The table gets much larger, so I should check how ContextTable is allocated and whether anything memsets or copies it per block.

Tests should cover a few things. Decoding a run of small blocks should produce the same output as before and make no allocations. A block with more length entries than the lent capacity should still decode through the malloc fallback, and freeing it should not touch the lent storage. Decoding two consecutive blocks through the same table should work, which proves nothing stale carries over from the previous block.